Several test files each carry their own copy of the same helper: walk a data folder and collect every file's name and bytes into a map, so a test can check afterwards that an operation left the folder exactly as it was. The copies have drifted in naming (files, bytes, dataFiles, dataBytes) and in small details, which makes the tests harder to read and to keep consistent. I want the password-change tests, like the other suites, to take such folder snapshots through one shared test helper, with no change to what the tests assert.

The password-change test file defines a local alias `Files` for a map from file name to contents. `Folder::files()` fills it by iterating `std::filesystem::directory_iterator(data)` and reading each entry with `TempFolder::read`. The tests then compare snapshots before and after `store::changePassword`. They check that data1.db changes while data2.db keeps its bytes, that rewriting under the same password gives identical files, and that a failed commit leaves everything as it was. The damaged-files store tests, the wizard tests and the main-window tests each hold a near-identical loop under a different name. So a fix to how snapshots are taken would have to be repeated in every copy.

I am moving the loop into a shared test header that provides a snapshot type and a free function that snapshots a folder path. Each file then calls that instead of its own loop. In this file `Folder::files()` becomes a one-line call to `snapshotOf(data)`, and the local `Files` alias and the `<map>` include go away. I keep the method rather than inlining `snapshotOf(data)` at every call site, because the tests read naturally as `f.files()`, and keeping it keeps the edit here small.

The tests rely on `at("data1.db")` and on `==` between snapshots, and `EXPECT_EQ` needs `==` too. So the shared type has to keep map semantics, either an alias or something map-like. I'll check that it does, and that it still keys on the bare filename rather than the full path, since the tests look up plain names like "data1.db". Every `const Files` in the tests becomes `const FolderSnapshot`.

The other suites are updated in the same way. The main-window test used a `dataFiles()` list rather than a directory walk, so I should confirm that switching it to `snapshotOf(data)` covers the same set of files. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper takes the same snapshots as the old loops.